When a file being imported states no standards (適用規格), the import fills in the current ones without telling anyone. The same goes for a missing publication flag, which silently becomes "1". The format needs both values. Users should see in the open's account which values were filled in and where each one can be changed.

Today WithFileStandards reads the file's 適用規格 elements with ElementReader. It keeps each value that has something other than blanks. When none are kept it returns the header unchanged, and the caller's composed record then carries the current standards. The caller, TakeHeaderFromFile, cannot tell whether the file stated standards or whether they were supplied, so it has nothing to name in the account. I could have the caller parse the text again. But WithFileStandards has already decided what counts as a stated standard, and a second reading could disagree with it, for example on blank-only values.

So I'll give WithFileStandards an optional bool* stated and set it to whether any non-blank standard was kept. A null pointer leaves other callers as they are. TakeHeaderFromFile then adds the filled-standards heading when stated is false, and the filled-flag heading when values[0] was empty. It probably uses the named flag as it already does for other entries. A test should check that a file whose only standard is blanks reports stated false, and that one real value reports true.